The test sources, including the upload tests, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noisy, unrelated rewraps. Reformat them to match the formatter's current settings so that later changes show only real edits. Test behaviour must stay exactly the same.

In the out-of-order completion test, the loop builds the expected CompleteMultipartUpload body from each part's tag and number. The string concatenation is wrapped before `std::to_string(i + 1)`. The formatter now allows longer lines, so it wants that call on the first line and the break before the closing `</PartNumber></Part>` literal. That is the only thing to change here. The pieces and their order stay identical, so the expected body is byte-for-byte the same and the comparison against `gate->completion_body()` is untouched.

The same pass touches other sources: include order, long signatures, and aligned trailing comments. For tables whose hand alignment is worth keeping, like the scatter-dial case list, I use clang-format off/on markers rather than letting them be reflowed. There is no new behaviour to pin with a test. The check is that the suite still passes and that running the formatter again changes nothing.